The packet listener now receives each datagram's arrival time. It can also publish a break event that gives the length of a gap, in place of zero bodies. The packet fuzz target does not keep up with either.

It calls the listener without a time. It has no way to let time pass between datagrams. Its ring check rejects any event word other than the start marker and sync edges.

The fuzzer should drive arrival times the way the rack does and exercise long pauses. It should accept only well-formed breaks: whole, between packets, of whole packets, at most one per datagram.

Today `feed` calls `packet_stream_datagram` with only the bytes and their length. The `events` lambda walks event pairs at the current position `k` in what a datagram moved, frame by frame. It knows only `EVENT_START_MARKER` and the sync edges, so any other event word is treated as a fault. The operation switch draws `in.u8() % 6`, so nothing in an input can stand for time passing.

The listener side now takes a `now` argument and records `last_ns` and `run_length` in `take_in_sequence`. A gap beyond `gap_fill_limit` no longer gets a partial run of zero bodies. It becomes a single break event that carries the gap length in frames, so a part of the gap never passes for all of it. The fuzz target has to supply a clock and learn the new event, or it no longer builds and it flags correct output as wrong.

I give the listener a `now` in nanoseconds and add one packet's time before every datagram. That matches the unit tests' fixture, where each datagram comes one packet time after the last. `PACKET_NS` is 64,000, which is a packet's time at divisor 48, so I set `stream.divisor = 48` at the start of each input to keep the clock and the rate consistent.

`now` is reset to zero per input, because the listener object is reused across inputs. A new seventh operation adds a 16-bit count of packet times. That lets inputs build pauses of arbitrary length between datagrams, which is the case the time-based break logic probably reacts to. Counting in whole packet times keeps the clock aligned with what the rack would send. Raw nanoseconds would mostly exercise meaningless sub-packet jitter.

In the event walk, a break pair is four entries: the marker, the word, and a 64-bit frame count split low then high. I check that it sits at `k == 0`, meaning before any sample of the datagram, and that it is the first and only break in that datagram. I also check that its length is positive and a multiple of `PACKET_FRAMES`. Then I skip past it and keep scanning, since a start marker or edges may still follow.

The write-position accounting, which counts published entries, must accept these four entries on top of whole packets. I update the header comment to say so and to describe operation 6.

One edge needs a look: `fill_gap` saturates the length to `UINT64_MAX` for an enormous gap. That value is not a multiple of 64, and a wild `in.u64()` sequence can reach that path.

What the fuzzer should pin down is the following. A break is never interleaved with samples. A datagram never produces two breaks. A break length is whole packets. The counters still never decrease and the snapshot still matches between starts. The unit tests cover the exact lengths; the fuzzer covers the shape under arbitrary interleavings of time, resyncs and marker requests.